Every descriptor lookup on an open libusb-backed device reads the active configuration from the system again. This happens when finding an endpoint for a pipe, counting an interface's endpoints, and building an interface iterator. Each call can fail on its own, and the result may not match the configuration the session claimed its interfaces against. It also repeats work that the session open has already done. Lookups on an open session should answer from the configuration that was active when the session opened. That keeps them consistent with what the session holds, and they should no longer fail because of a fresh system read.

Today findPipe, getNumEndpoints and createInterfaceIterator each call session->device().activeConfig into a local LibusbConfigPtr. On failure they return usbReturnFromLibusb of the error. Otherwise they walk that descriptor with findAlternateSetting or matchingInterfaceNumbers. LibusbDeviceSession::open already reads the active configuration to decide which printer interfaces to take, but it drops it afterwards. So every later lookup repeats the read. findPipe also has to clear endpoint->extra because it points into a configuration that is freed when the function returns.

I want the session to keep the configuration it read at open. The constructor takes the LibusbConfigPtr and stores it next to the handle. A configuration() accessor returns a const reference. While the session holds its interfaces that configuration stays active, so the platform code can look descriptors up from it without a system call. In open, the handle is wrapped first, then the configuration is read. If that read fails, the handle's owner releases it on return, and only after that is the session built. The interface matching then uses the session's own copy. The three platform call sites drop their local reads and the libusb error path that went with them. I could cache inside the platform layer instead, but the session already owns the device's lifetime and locking, so it is the natural owner. The copied endpoint in findPipe still gets extra cleared. That pointer would now be valid only while the session lives, and callers don't need it.

Edge cases: the reference returned by configuration() is only good while the session object exists. The call sites hold the session through a shared pointer, which probably covers that, though the other callers of the constructor still need a look. A test should check that endpoint counts, pipe properties and interface iteration keep working when a fresh activeConfig read would fail. It should also check that open still takes every printer interface from the stored configuration.